When a file carries its own subtitle track, the player shows that subtitle as soon as the file loads, but it still acts as though subtitles are off. It should know that a subtitle is on screen from the start. Choosing a track in the subtitle menu should also stop relying on QRegExp, so the menu keeps working where QRegExp is unavailable.

Today `subtitle_on` is only set true in two places: `tryLoadLocalSubtitle`, when an external subtitle file is loaded, and when the user picks a track in `fillSubtitleMenu`. With engine rendering, a file whose own subtitle track the engine shows on load leaves the flag false, so the player's idea of the subtitle state contradicts the screen. I want a small helper that asks the engine through `get_cur_subtitle_no`. It sets `subtitle_on` true only when an engine exists, the call returns `PLAYENGINE_SUCCESS`, and the index is not negative. That covers a missing engine, a failed query and the -1 that means no track. It still has to be called after a file is loaded with engine rendering, and I need to look at the load path to find the right spot.

The menu actions currently find the track index by running a QRegExp over the action text ("Subtitle %d: …") and subtracting one. This is fragile and ties the code to QRegExp. Each action should instead store its zero-based index with `setData`, and the handler should read it back. That drops the QRegExp include. The track menu in the other source file gets the same treatment so the pattern stays consistent. A test should check two things. Picking the second subtitle entry should call `select_subtitle` with index 1. Loading a file with an embedded track should leave `subtitle_on` true, while a file with none should leave it false.